The application's windows have no way to show that the document has unsaved changes. The program cannot accept a file dropped onto its main window, and the File menu has no list of recently used files. Users expect all three from a document editor: opening a file should be as quick as dropping it on the window or choosing it from the menu, and the title should warn when work is not saved yet.

This header holds the toolkit-neutral interfaces. A MenuItem can only be enabled or disabled and clicked. A Window has caption, size, close, onResize and onCloseRequest. Nothing lets the main window code hide a menu entry or label it with a file. Nothing marks the caption as modified, and nothing reports a drop. The main window will keep a recent-files list in the settings file and track edits through an undo stack, so it needs these hooks from the platform layer.

I add setVisible and showFile to MenuItem, setModified to Window, and an onFileDropped callback that carries a UTF-8 path. Making these part of the shared interface keeps Qt types out of the main window code. showFile takes a number and a full path. Each implementation then builds the "N name" text with the access key itself, escaping the ampersands that Qt uses for access keys, and puts the whole path in the tooltip. Every concrete MenuItem and Window must now implement the pure virtuals, including the Qt main window and the dialog, and any test fakes probably do too.

Edge cases:
- Qt's "[*]" title placeholder means caption() has to strip it back off.
- A drag that carries several files, or a non-local one, should be refused.
- The drop should open the file after the drop event has returned, so that no message box blocks the program the file came from.
- While menus are busy, the drop should be ignored, as File → Open is.

Tests should pin down that caption() round-trips, that showFile produces the right text and tooltip, and that drops are ignored during an operation.